Two checkout tests each open a till whose database connections pass through a lossy relay, and each spells out the same setup by hand. They copy the store's database config, point host and port at the relay, open the store and assert on the result. The duplication is noisy, and it forces awkward double dereferences on the result wrapper at every use. I want one shared way in the Checkout fixture to get such a till, so the tests read as what they check, and so future relay-based tests do not copy the block a third time.

Right now `RequestKeyBooksTheSaleOnceWhenTheCommitAnswerIsLost` and `UnknownOutcomeIsSaidSoAndSettledByTheKey` each build a `Config`, set `viaRelay.DB = store->cfg()`, override `Host` to "127.0.0.1" and `Port` to `relay.port()`, call `OpenStore`, and `ASSERT_TRUE(till) << till.error().msg`. After that, every use of the till goes through the result wrapper: `PayAndPrint(**till, t)` and `(void)(*till)->Close()`. The only difference between the two setups is that the second calls `relay.goDarkAfterLoss()` first. That call touches the relay and not the config, so the setup block itself is identical.

The `Checkout` fixture is currently an empty subclass of `SalesDB`, which makes it the natural home for a protected helper. The helper takes the relay by const reference, since it only reads `port()`, and it returns a `StorePtr`. Returning the pointer rather than the result wrapper is what removes the `**till` and `(*till)->` forms. Callers then write `*till` and `till->Close()`.

The awkward part is the failure path. Inside a helper that returns a value I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So I use `EXPECT_TRUE(till) << till.error().msg`, which still reports why `OpenStore` failed, and I return `nullptr` when it failed. Each test then does `ASSERT_TRUE(till)` on the pointer, and that stops the test before any dereference. One alternative is to return the expected-like wrapper and keep asserting at the call site. That keeps the error message local, but it also keeps the double dereferences I want to remove. Another is to go through `ASSERT_NO_FATAL_FAILURE` with an output parameter, which is clumsier to read. The helper reports the error text and the caller stops the test, and together those give the same diagnostics as before.

I need to check that `StorePtr` is the type `OpenStore` yields inside its result, so that `*till` gives a value. In the failing case the `nullptr` only has to convert to `StorePtr`, which holds if it is a smart pointer or a raw pointer. `PayAndPrint` should then take the store by reference exactly as it did when called with `**till`. The close call changes from `(*till)->Close()` to `till->Close()` with the same `(void)` discard, and the tests still close the till before checking through `*store`. Whatever `OpenStore` returns stays alive only as long as the returned pointer does, and that is the same lifetime as before, since the local now holds the pointer directly.

The relay has to outlive the till. That still holds, because `relay` is declared before `till` in each test, so the till is destroyed first. `goDarkAfterLoss()` is still called before the till is opened in the second test, so the order the relay sees is unchanged.

No test behaviour should change. The same assertions on `relay.lost()`, `kHasilBelumPasti`, `kunci_permintaan` counts, stock and traces stay in place. The checks that matter are that both tests still build and pass, and that a till failing to open still shows the `OpenStore` error message instead of crashing on a null dereference.